Every portfolio graph page spells out the same widget object names: the filter group box, Refresh button, panel, paint box, Copy and Back. Only the name that differs from the others should need stating, so the page setups become shorter and harder to get wrong.

Right now the PortfolioPageSetup initializers in TBuildCapForm::buildGraphPage and TCuPrForm::buildGraphPage repeat filterObject "GroupBox1", refreshObject "btn2Refresh", panelObject "Panel1", paintBoxObject "pnt2View", copyObject "BtnCopy" and backObject "btnBack", and importancePage repeats the Refresh, panel and Back names, because those struct members default to nullptr. The capabilities and customers/products pages use exactly those names. The importance page differs in filterObject ("GroupBox2"), paintBoxObject ("pnt2Diag") and copyObject ("BtnCopy2").

I'll make the common names the struct's default values and note that in the comment. Each page then keeps only the names it overrides. Designated initializers leave any omitted member at its default, so the importance page keeps its three overrides and picks up the shared Refresh, panel and Back names. listObject and fieldObjects still have no useful default because every page sets them. Other users of PortfolioPageSetup, if there are any, still need a look, because a member they left unset would now resolve to a real name instead of nullptr. A test should check that each page still finds the same child widgets by name as before.